The truck register is not wired into the running application. The one-pass weighing has no way to take a truck chosen from the register, and the administrator's "Справочник машин" button on the settings page opens nothing. Both should work at startup, with the register's window openable only from behind the administrator gate.

This header declares the wiring functions that the start order calls to join each helper window to the main form, for example connectPendingTrucks and connectExportReport. Nothing here yet hands the weigh operation a truck choice. The settings page's trucksRequested signal has no receiver either, so the register is unreachable. I follow the existing pattern. I forward-declare TruckChoice and TrucksWindow and add connectTruckRegister(MainForm&, TruckChoice&, TrucksWindow&). The function gives the weighing the choice through setTruckChoice and connects trucksRequested, guarded, to showRegister. I add one function instead of two because the start order creates both objects together inside one runGuarded block.

Teardown order matters. trucks and truckChoice are reset before pendingTrucks so that they go before the form they point into. The weigh operation holds the choice through a QPointer. A test should build a Weighbridge with the register connected and check that the TrucksButton is hidden until unlock. Clicking it should show a window titled "Справочник машин", and the watcher should report no problems.